The Sample-caption wander in the WizardFocus tests repeats a four-step "click a caption, wait for foreground, click back, wait" by hand, in two places. It waits without pumping the test thread's messages. Only OtherWindow can do the round trip today. Any two windows should be able to share the same round trip, with pumping while waiting.

Right now the click-away-and-back round trip exists only as the OtherWindow member ClickCaptionAndBack(back). It asserts that hwnd_ is non-null, clicks its own caption, and waits with Pump until it is foreground. Then it does the same for back. The two Sample cases in the WizardFocus tests cannot use it, because the window they click away to is w.sample, not an OtherWindow. So they copy the four assertions, and their WaitFor lambdas never call Pump. If the test thread owns a window involved in activation, a wait that does not pump can stall.

I'll make it a free function that takes away and back, loops over both, and pumps through the static OtherWindow::Pump. The null check moves to the one caller that builds an OtherWindow. It asserts other.hwnd() before the call. The member declaration comes out of the header and the free one goes next to ClickCaption. One edge case matters: ASSERT_* in a void helper only returns from the helper. The callers' later steps therefore still run after a failure unless they check for one. A test should pin down that each wander leaves the frame in the foreground.